Several source files carry lines well past the column limit the rest of the code keeps to, which is around 100 columns. In this file they are the log calls for a forward list that cannot be opened and for a sent area-forward message, the sender-name choice when building a request, and the seek check when reading a queue record. Long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. I want these files to read as if the formatter had just been run over them, with no change in behaviour.

The overlong lines here are purely layout. In `WalkLists` and `findfarea`, an `outlog` call builds its message with `strf` and passes a prefix (`"?"` or `":"`), all on one line. In `SendRequest`, `from` is a ternary that falls back to "Sysop of zone:net/node.point" when `o.sysop` is empty. In `readque`, one `if` both rejects a negative `pos` and checks that `o.env.Seek` lands exactly on it, then returns false. None of these has a logic problem. They only exceed the width.

I'll wrap each one the way the formatter would, not by hand in some other style. For the `outlog` calls, that means putting each argument on its own line when they don't fit. For the ternary, the break goes inside the `strf` arguments, aligned under the first `strf` argument. The `readque` check moves `return false;` onto the next line without braces, matching the sibling files where single-statement `if` and `while` bodies get the same wrapping (`Pad`, `pad`, the line scanner in `Request::Body`). I considered shortening the expressions instead, for example by hoisting the `pnode(...)` result or the format string into locals. That would change code that reviewers then have to reason about, so I'm keeping every token and only moving whitespace. The `kQueRecLen` read, the `ReadFull` length check and the flag mask `0x3FFF` all stay as they are.

The same pass touches the request-handling code, the report output and the request benchmark. That includes re-aligning the `cmds` table in `Request::Command`. It is also layout-only there.

There is no new behaviour to test. The existing tests should pass without any edit. The useful check is that running the formatter over these files afterwards produces no further changes, and that no line in them goes past the limit.